When the system refuses to create more threads, starting the read-ahead workers throws and the whole read fails. Reading should go on instead: with however many workers did start, or on the calling thread if none did. Mail still gets read on constrained machines.

Today ReadAhead::read checks m_workerCount first. If it is zero, it reads inline through m_inline. Otherwise it lazily starts m_workerCount threads on the first call. If the system cannot create a thread, std::thread throws std::system_error out of that loop. That exception escapes read(), so the message is lost. The workers that did start stay running with no record that the pool is short. I want to catch std::system_error around the start-up loop and then set m_workerCount to m_workers.size(). The rest of read() then works with the real pool size, and a count of zero falls through to the existing inline path.

That means the lazy start has to move ahead of the zero check, not stay after it. I would rather not fail hard or retry, since running degraded beats losing mail. One edge case matters: the start-up only runs while m_workers is empty and m_workerCount is above zero, so after a total failure the count is zero and later calls do not try again. Anything else that reads m_workerCount, probably queue limits or shutdown, still needs a look to make sure it is fine with the smaller number. A test should make thread creation fail partway, or at once, and check that every message still completes.